File paths go straight into what the user reads: the names file label, the "cannot be opened" messages, editor captions and save/print warnings. Paths whose bytes are not in the program's text encoding then appear garbled. Every displayed path should read correctly, and a proposed save name should still form a valid path.

Right now FileLabel takes the part of the path after the last slash or backslash and passes it straight to UpperCaseText. cmdNewFileList_Click builds its "cannot be opened" message by concatenating the raw chosen path. In both places the path bytes are handled as if they were program text. That fails whenever the path encoding and the text encoding differ. I can't fix this with one conversion inside MsgBox, because MsgBox receives a single string that is already mixed, with no way to tell which part came from a path. So the conversion has to happen where each path enters text, by calling PathToText at each of those points. I apply it to the filename before upper-casing so that case folding works on real characters.

The same pattern repeats in the cities window, the data file editor (both the messages and the caption), report writing, print, and the time-zone loader, so all of those need the same treatment. Going the other way, the proposed report file name is built from the chart name, which is text, so it needs TextToPath before it goes to the chooser. A test should check that a path with non-ASCII bytes produces a correct capitalized label. It should also cover a path with no slash at all.